The push hub has no limit on how many greeted channels one account may hold. A single token can open channel after channel, and every save then fans out to all of them. Every save also walks the channels of every account, not just the one that saved. I want a configurable per-account bound. Past it, the account's oldest live channel is closed with its own close code, and other accounts keep their channels. Delivering, resetting and counting an account's ready channels should cost in proportion to that account's channels, not the whole server's.

Today `PushHub::deliver` copies `m_channels`, the `std::set` of all channels, and walks every entry. Before the loop it calls `queuedBytes()` for a server-wide total. Then it hands every notification to every channel. Only when the total is over `maxQueuedBytesInTotal` and the channel already has something queued does it consult `isForChannel` to decide on a slow-consumer close. `reset` and `readyChannelCount(accountId)` are the same kind of full scan filtered by `isOfAccount`. So one account's save costs something for every channel of every account, and nothing stops a single account from owning thousands of those channels.

My plan is to index greeted channels by account in a `QHash<qint64, std::vector<PushChannel*>>`, kept in the order the channels greeted. A channel joins the index in `onMessage` right after `becomeReady`, under `scope.value().accountId`. It leaves the index in `forget`, using the channel's `accountId()` when it has one, and the account's entry is dropped once its vector is empty. I prefer an index over keeping the scan with `isOfAccount`, because the scan is exactly the cost I want gone. Greeting order also gives me "oldest" for free.

The bound is checked in `onMessage` after each push. A channel that has been told to close stays listed until `forget` removes it. So I count only channels where `isLive()` is true, and close the first live one with `kTooManyChannelsCloseCode`. Each greeting adds one channel, so closing one at most per greeting keeps the account at the bound. `readyChannelCount(accountId)` then reads the index and counts live entries, so channels on their way out no longer show up. The limit and the close code belong in the limits header, with the reason for the bound spelled out there.

`deliver` first collects the distinct account ids in the order they appear. For each id that has channels, it delivers that account's notifications in their given order. Accounts with no channels are skipped. I iterate over a copy of the vector, since closing or delivering may lead to `forget` changing the index underneath me. The server-wide `queuedBytes()` is only worth computing when some channel is already behind, so I compute it lazily the first time I meet a channel with `before > 0`. From then on I keep it current with each channel's growth. Before that point nothing needs tracking: the first full count already includes whatever was delivered earlier in the same call. `isForChannel` becomes unnecessary because the index already restricts the walk to the right channels.

Other pieces need to move with this. The header needs `<QHash>` and `<vector>` plus the new member. The hub's other paths that touch `m_channels`, such as `closeAll` and `sweep`, should still be looked at. Because they close through the channel, they probably end in `forget` and keep the index consistent that way, but I want to confirm it.

The test should set the bound to 2 and open a channel for another account. It should then open four channels for one token and check the following:
- the first two close with code 4004;
- `readyChannelCount` for that account is 2;
- the other account's channel is still connected;
- after one save, each surviving channel receives the record;
- `notificationsSent` grows by exactly 2, which shows the save reached no closed or foreign channel.